When the embedded network block cannot be parsed because it is damaged or corrupted, the user should be told clearly. The message should be titled with the product name, say the model failed to parse and cannot continue, and carry the backend's own failure reason. Later initialisation calls should not retry the failed load. Without this, users cannot tell what went wrong.

The engine deciphers the embedded network before the backend parses it. The new test wraps `engine.model.decipher` so the first input byte is flipped before the real decipher runs, which gives corrupted model bytes. It then expects `initialize` to return false and exactly one message. The message must start with "Kestrova Shadelift Premiere:\nFailed to parse model! Can't continue.\n", contain the backend's "protobuf parsing failed" text, and use the caption "Kestrova Shadelift Premiere Error". I need to check whether the load path today reports parse failures at all, and whether it passes on the backend's error string or swallows it behind a generic message. The backend's reason is the useful part, so it should be appended after the fixed header, not replaced by it.

There is an edge case to pin down. After the failure, a second `initialize` returns true. So the failed load has to be remembered and not attempted again. Otherwise every frame would retry the load and raise the same dialog again. I'll probably record that initialisation was attempted before parsing, so a failure still counts as done. The test should check the message count, the exact header, the substring, the caption, and that the second call returns true.